The "save as administrator" button has two problems. While the elevated save is waiting, the window still handles messages, so a second click can start a second elevated run. And when that save ends in anything but success, whatever the password dialog wrote into the shared slot stays there for the tray service to act on. Both should be fixed: one run at a time, and a clear slot after a failure.

Right now bbsvadminClick checks only EveryEntryHasADay, makes a temp file, sets the view busy and calls system_.RunElevated. That call waits but keeps pumping the window's messages, so a click that still reaches the button re-enters the handler. The re-entered call makes another temp file and starts another elevated process. Busy state in the view apparently doesn't block this. I'll add a controller flag, elevating_, and declare it next to machineAutostart_. It is set around the RunElevated call and checked at the top of the handler, so a nested click returns before doing anything. The success test should call bbsvadminClick from inside the elevated stub and still see exactly one save.

On the failure path, when ElevatedSaveMessage gives a non-empty message, the slot may still hold kAccepted or some other answer from the elevated dialog. I'll write slot::kClear before showing the notice, so the tray service finds nothing to do. The test that covers every other ending should then expect the slot to equal kClear, not just differ from kSaved. The success path leaves the slot alone.